The --nifti option always writes its NIfTI copies in compressed form, and it rejects any value with "--nifti takes no value". Some tools want plain .nii files. Users should be able to write --nifti=nii for uncompressed copies and --nifti=gz for compressed ones. A bare --nifti must still give compressed copies, so existing command lines keep working. Any other value should fail with a clear message naming the two allowed choices.

Today the parser treats --nifti as a plain switch. The test for "a.cdi --nifti=1" expects "--nifti takes no value". SameRun, the helper the option tests use to compare a parsed cdiRunOptions with the expected one, checks nifti, noWait, quiet, unit, noiseMaps and report. The recorded-run options and the run plan's OutputNames now carry a niftiCompressed flag that chooses .nii.gz or .nii. So cdiRunOptions needs the same field, and the command line has to set it. I also have to add it to SameRun. Without that, a parser that ignored the value would still pass every test.

The value may only come after '='. Reading the next argument as the value would break "--nifti a.cdi", which users already write, so --nifti never takes the following argument. The new cases should cover both halves. "--nifti=nii a.cdi" should set nifti with niftiCompressed false. "--nifti a.cdi --nifti=gz" should end with only nifti set, leaving niftiCompressed at its default. That case follows the rule that the last occurrence of a repeated option wins, and it shows gz means the same as the bare form, which I take to mean the field defaults to true, as in cdiRecordedRunOptions. The "--nifti -- -a.cdi" case must still treat "-a.cdi" as the file. The usage-error test should change to "--nifti must be gz or nii, not '1'", so the message quotes the rejected value. Where the run passes the flag on to the recorded run and the plan still needs a look.